When two workstations share a data folder and one deletes the matter the other has open, the second workstation still writes what its user typed into the deleted row on its next store. Nobody is told. The user should be asked once whether to bring the matter back with the typed values, or drop them and be left with no matter open.

Today UpdateGeneral copies the control values into the row and runs Defaults. It then writes the row if it changed. Nothing checks whether another workstation has meanwhile marked that row deleted in the file, so the edit lands in a deleted record. The matter stays unlisted, and the typed values are either stranded there or quietly resurrect the row. StorePending repeats the pending check inline.

I'll check the file after UpdateRecord and before Defaults, only in dsEdit. A new row in insert mode can't have been deleted elsewhere. The check uses GeneralTable::RowDeletedElsewhere, which peeks the deletion mark. It asks a new OnMatterDeleted callback. If that callback is unset or answers no, the edit is cancelled and the table closed, which leaves Current() empty. If it answers yes, BringBack recalls the row under its lock and the store goes ahead. Because the row is no longer deleted or open afterwards, the next command asks nothing. I'll pull the pending test out into Pending() so others can use it too. A test with two contexts should pin the single question, the matter list, Current(), and whether the typed value reaches General.dbf.